Echo detection on tape reads misses a common case. Today a clean block is only doubted when it is much weaker than its immediate neighbours. That fails when those neighbours are themselves echoes or damaged blocks. A typical example is a header's echo on its own file's lead-in when the real header was lost. That echo sits among the echoes of the file's other blocks and gets trusted. A lone clean block that is far weaker than the nearest clean blocks on both sides should be flagged as uncertain. A quieter stretch of several blocks saved at a lower level should not be flagged.

At present, Echoes keeps before_ and middle_ and judges each block against its immediate neighbours. A good block is marked uncertain only when it is weaker by ECHO_WEAKER_DB than both. When the neighbours are other weak echoes or damaged reads, the comparison is between equals and nothing fires. So an echoed header surrounded by echoes passes as a real block. The immediate-neighbour check is still right for what it does, so I keep it and add a second, looser comparison that skips over untrusted blocks.

The new comparison only looks at clean blocks: not damaged, and with no doubt already set. I track the level of the last clean block that set the reference, clean_level_. A clean block more than ALONE_WEAKER_DB (6 dB, larger than the 3 dB echo threshold because the reference lies further away) below it goes into a pending list, alone_. When the next clean block at or above that weakness threshold arrives, each pending block that is that much weaker than this one is marked. I could simply mark any block far below the previous clean level, but that would flag every block of a file saved quietly. So once two weak clean blocks follow in a row, I accept them as a new level: the list is cleared and clean_level_ moves down. The first clean block has no reference and just sets the level.

At the end of the tape, a single pending block has no loud block after it. I treat the missing neighbour as loud and mark it in weigh_last, bounds-checking the number against written. A pending pair never survives that far, since the second one resets the list. The text and the uncertain flag are shared with the existing judge path, so I pull them into a static mark() helper. mark() keeps any doubt already set and otherwise writes the echo message. weigh_alone needs write access to earlier blocks through the same at accessor the caller already passes.

Tests should pin down four cases. A clean echo between two damaged or echoed neighbours, with loud clean blocks further out on both sides, is marked uncertain. Two consecutive quiet clean blocks are not marked, and they lower the reference. A single weak clean block after the last loud clean block is marked. A block already carrying a doubt keeps its original message.